The live-editor test session compares each tick's capture against the editor's own full redraw. Once a parameter's text field is open, the two stop agreeing. The text field now draws its own pixels over the editor's picture, and the full redraw of the editor does not include it. As a result, a session that opens a prompt reports a false difference at the field. The comparison should still catch real redraw mistakes everywhere else, and it should not flag the area covered by an open subview such as a text field.

Right now the session ticks the editor and hands `mEditor.Capture()` and `FullRedraw(mEditor)` directly to `FrameDifference`. That worked while the text field drew nothing. Now a field can put its own pixels into the frame, and from the other files it probably does this through the context's target, after growing to a line of its font. The shot then holds field pixels that the editor's full redraw never paints, so any session that opens a prompt fails at its first tick after the field opens.

My fix is to overlay the field onto the reference rather than teach `FullRedraw` to draw subviews. For each subview of the view, I copy the shot's pixels in that rectangle into the full redraw. That keeps the check about the editor's own drawing, and the field's own rendering can be tested separately in the X11 text-field test. Subview frames are in points with y growing upwards, so I scale by shot width and height over the view's bounds. I flip y against the bounds' height, floor the low edges and ceil the high ones, then clamp to the frame so a partly off-view field cannot index out of range. If the bounds have zero or NaN width or height, I skip the overlay to avoid dividing by them.

This does blind the check under an open field. Anything the editor draws wrongly beneath the field goes unseen, which is acceptable because the field covers it. A session test that opens a prompt, types, and presses return should now pass every tick. After return the subview is presumably gone, so the full comparison applies again.